Dropping a file onto the window checks its size in one step and reads it in another, so what gets read may not match what was checked. When the dropped path is a device, FIFO or socket, the user sees only the generic "ﾃｷｽﾄﾌｧｲﾙの読み込みに失敗しました" with no hint why, and such a path may hang or read without bound. Dropped files should be read once under the size limit. Non-regular files should be refused with the reason stated.

Today openDroppedFile asks QFileInfo for the size and compares it against MaxBytes. It then calls readTextWhole(path), which opens the file with QFile and reads it all. The size check and the read are separate, so the file can change in between. For a FIFO or a character device the reported size says nothing about how much readAll will pull, and a FIFO can block. The reader also returns only an optional, so the drop handler cannot tell too large, not a regular file, and an I/O error apart.

I am making readTextWhole take maxBytes. It goes through the bounded platform::readWholeFile and returns a LoadedText that carries the failure kind and a reason. The drop handler then reads once. TooLarge keeps the existing "ﾌｧｲﾙｻｲｽﾞが大きすぎます" warning. A small helper, readFailedMessage, adds the reason to the generic message only for NotRegularFile. Other failures keep the plain text, so I do not show raw OS error strings for ordinary read errors.

The code page field has become a TextEncoding, so the document's setter changes to setEncoding. Other callers of readTextWhole probably need the same move from optional to ok(). Tests should cover these cases:
- an oversized file gives the size warning;
- a FIFO dropped gives the failure message with its reason and does not block;
- a normal file opens with its encoding kept.